The rates-update tests leave several edge cases unchecked. When a file rate and a published rate differ by a tiny amount, such as 5e-9, nothing checks that they are still treated as different rates and that the file is left alone. Nothing checks that a whole-number rate above 30, such as "31", is refused. Nothing checks that after a second half-year the only half-year that may be added is the next year's first. I want these cases pinned down so that the merge and manual-add rules cannot quietly drift.

Today `byHand` always writes `kFile` into the temporary directory before calling `AddHalfYear`. Whenever nothing is added, it compares the result against `kFile`. Because `kFile`'s newest half-year is 1S2026, every "which half-year comes next" row can only test the step from a first half-year to the second of the same year. The wrap from a second half-year to the following year's first is never tested. That step is where an off-by-one in the year is most likely, and I cannot reach it without a different starting file.

I give `byHand_data` a `file` column holding the file as it was before the attempted addition. An empty value means `kFile`, so the existing rows only gain a trailing `QByteArray()` and keep their meaning. `byHand` fetches the column, falls back to `kFile` when it is empty, writes that content, and compares against it when nothing is added. The expected bytes after a successful addition are still built from `kFile`. That is acceptable while the only custom-file row is a refusal, but a future row that succeeds on another file would need its own expectation. I could add a separate test function for the year wrap, but it would repeat the whole write, call and compare sequence, so the extra column is the smaller change.

For the wrap row I build the file by inserting "2S2026\t2.94\t6.31\r\n" into `kFile` at offset 14. That is the same offset at which the successful hand addition lands, so the newest half-year becomes 2S2026. I then ask to add 2S2027. The expected refusal names 1S2027 as "1er semestre 2027". This checks the year increment and the "1er" wording for a first half-year in one row, and it checks that the file is left byte for byte as it was.

The "31 whole" row adds a plain integer above the limit. The existing "above 30" row uses "30,5", which carries a decimal mark. A check that only goes wrong on integers would pass that row and still accept "31". The expected message is the usual "« 31 » n'est pas un taux de 0 à 30 (par exemple 2,94)".

In `merges_data` I add a row where the file's 2.76 becomes 2.760000005 and the publication is `kPublished.mid(1)`. Both sides print as "2,76 %" once rounded, so the message looks as if they agree. Even so, the expected outcome is that they are different rates and the file is kept as is. This guards against a comparison with a tolerance, or a comparison of the formatted text, which would treat them as equal and merge silently. The existing "nothing new" row still covers the exactly-equal case.

Related work elsewhere, such as the amount formatting in `formatAmount` and the parsing and CLI tests, sits close to this area and is being reworked. These rows keep the update rules fixed while that happens. Each row should check both the reported message and the exact bytes on disk afterwards.